The line-model test port only keeps the times at which bytes left it. Tests that need the bytes themselves read them from the simulated machine's own record. Now the simulated machine is moving to a shared simulation control under sim/, so it can also drive a pty. Once that happens, tests should check what the port put on the line against the port itself, alongside the timestamps. That record must not depend on which machine model is attached, or on whether one is attached at all.

Today LineModelPort attaches to a SimMachine, hands each byte to `m_machine->receive(b, t)` as it finishes leaving, and appends `t` to `sentNs`. The bytes themselves are only visible through `SimMachine::received`. I am switching the port to `SimControl` from "sim/simcontrol.h", whose config calls the handshake flag `flow` rather than `flowControl`. So `nextEvent` has to read `m_machine->config.flow`. The tests no longer read a received buffer from the machine; they compare `port.sent` or, for the pty, `pty.toControl`. So the port must record the bytes it puts on the line.

The simplest fit is a public `sent` QByteArray next to `sentNs`, appended in `startNext` right where the byte is dequeued and timestamped. That keeps the two records index-aligned, which matters because tests pair `sentNs` entries with byte positions, for example skipping the index held during a pause and the run-out after `wire.size()`. Recording before the `if (m_machine)` check means the record exists even with no machine attached. Existing callers need the same rename: the Served and Rig rigs now hold a SimControl, and the pty tests call `pty.attach(machine)` and `dc3Sent()`. Tests should pin that `sent` equals wire plus NUL run-out, that it stays empty while waiting for DC1, and that `sent.size()` matches `sentNs.size()`.